Starting the game sweeps the temporary folder for package files that killed update downloads left behind. It picks them by name alone: the prefix "Tallowfen-package-" followed by six characters. A person's own file with such a name is deleted too, for example "Tallowfen-package-v1.zip", "-latest" or "-backup". The sweep should remove only what the updater itself made. A person's files, folders and links should stay whatever they are called, and a download still running in another instance should keep its file. A half-downloaded package from a killed run should still be cleaned up.

Today the download task makes its package file with `UniqueTempFile::create(temporaryFolder, kPackagePrefix)`. That is an mkostemp name, the prefix plus six letters, locked with flock for the object's life. The constructor of `Updater` then calls `platform::removeLeftoverTempFiles` with the same prefix. That sweep can only recognise the shape of the name. "v1.zip", "latest" and "backup" are each six characters, so they look exactly like leftovers, and an unlocked file of a person's with such a name is removed. The lock protects running downloads, but it cannot tell the updater's files from anyone else's.

The `Updater` constructor already handles unpack folders with FolderInUse's stamp, which is a proof of ownership that a name cannot give. I mean to reuse that idea rather than invent a new naming scheme or a longer random suffix, since any name can still collide with a person's. So `UniqueTempFile::create` gets a third argument, the file's name. It makes a private folder with the prefix and six letters, stamps it, and puts the file inside under that name; here that is `kPackageFileName`, "package.zip". The sweep then takes only stamped folders. The file name has to be checked: "", ".", "..", anything containing a slash, and the stamp's own name should be refused. The folder should be owner-only and the file owner read/write.

Cleanup in `run()` changes as well. Unlinking the file path is no longer enough, because the folder and its stamp would stay. `RemovePackage` should call the object's own `remove()` instead. The tests need updating to pin this down:
- a killed download's whole folder goes at the next start;
- a running download keeps its content;
- the person's "v1.zip", "latest", "backup", "longer-name" and a folder of theirs keep their contents;
- a link stays and its target is untouched.